Parsing "1 in N" odds text for a whole-number result accepts different spellings than parsing the same text into a probability. The same string can be valid in one place and rejected in another. Both should read the same written form, with the whole-number parse taking only the cases without decimals.

Right now ParseOddsText has its own regular expression. It accepts "1 in " followed by either comma-grouped digits or plain digits, with no leading zero. It then strips commas and calls toULongLong. ParseOddsValue instead goes through readWrittenOdds in the anonymous namespace, which returns a WrittenOdds holding a scaled value and a decimals count. Two separate grammars for one notation will drift apart, and callers see inconsistent results. Rather than bring the regex up to date, I want ParseOddsText to call readWrittenOdds and return scaled only when decimals is 0. That means moving it below the anonymous namespace so the helper is visible.

Some edge cases now depend on readWrittenOdds, and I still need to check them. These include zero, leading zeros, surrounding whitespace, and values too large for quint64, which toULongLong's ok flag used to catch. Tests should run a set of strings through both parsers and check they agree. They should cover grouped and ungrouped digits, confirm that a fractional "1 in 2.5" gets nullopt from ParseOddsText, and reject malformed grouping.